On the day screen, guests' and staff's speech and name labels are drawn wherever they fall. They often cover a guest's request bubble, the row at the top of a room tile that holds the room's name, or each other, and they can hang half outside the visible part of the scene. The screen gets hard to read, and a request bubble hidden under chatter is easy to miss.

Speech and labels should stay clear of request bubbles, with a small margin, and of room name rows and each other. They should appear only when wholly in view. When two compete, the front-most figure's should win.

Today the crowd model can list the visible figures front-most first. nearItems sorts by each figure's shown z and hands back the QQuickItems, but nothing uses that order to decide which speech or label may show. The tile-head height of 28 exists only as a local constant inside belowTileHead and clearOfTileHead. It steers where staff stand, and the model has no rectangles for the rooms' name rows that text could be checked against. So every delegate shows its say and label text and overlap is left to chance.

I want the decision itself to be a pure function over rectangles: declutter in a new declutter.hpp. It takes, for each figure front-most first, its body and optional bubble, speech and label rects, the view's top and bottom, and the name-row rects. It returns, per figure, optional show flags. I could do the overlap checks in QML per delegate, but that cannot see the other figures' decisions in z order and is hard to test. A plain function over QRectF can be driven by a table of cases with no scene at all. CrowdModel::declutter then only gathers geometry from each delegate's bubbleItem, sayItem and labelItem, offset by the item's position, and writes sayShown and labelShown back. It writes a flag only when one is given.

Supporting changes follow. kTileHead moves into the shared crowd constants so the walking logic and the name rows agree. The model gets setTileHeads and a heads_ store. nearItems is rebuilt on a new nearRows so both share the same front-first ordering. DayBridge gets placeBoxes, which walks the floors item for children carrying a roomId and records each visible tile's box plus a head rect of kTileHead height. The QML side probably needs to call placeBoxes and declutter on layout and scroll, which I still need to wire up and check.

The semantics need care. Request bubbles always win, and speech must keep 2 px off them, so a speech rect 1 px to the right of a bubble is hidden and one 3 px away is shown. Anything only partly inside the view is hidden. For a figure far out of view, the parts it has are hidden and the parts it lacks are left unset, so its delegate keeps its state. For a near figure, a part it lacks right now comes back as allowed, so speech arriving next frame may show. A figure's own label should not be blocked by its own speech.

The test should pin these as a table against a view from 50 to 450 with one head row. It covers speech under a room's name row, a front figure beating the one behind while the behind one's label survives, the bubble margin at 1 px versus 3 px, speech poking above the top, a figure far below with no label, and a silent near figure. It should also check that the result has one entry per figure.